When "Принять" is used on a long garage selection, the garage information sheet needs more page breaks than the spreadsheet keeps. Later garages then stop starting on their own printed page. Every garage should still begin a new page, however many garages are selected.

Today garageInfoSheets builds a single Sheet with a hundred half-character columns and a fixed 85% scale. It uses a scale rather than fit-to-width because fitting would make the spreadsheet ignore the page breaks. Then writeGarageInfo puts every selected garage on that one sheet, each from a new page, and saveAndOpenSheet saves it. A spreadsheet only keeps a limited number of page breaks per sheet, so a long selection loses breaks beyond that point. I can't change that limit. What I can do is spread the garages over several sheets of one workbook, kGaragesPerInfoSheet (1000) garages each, and keep one writeGarageInfo call per chunk.

I'll factor the empty-sheet setup into a helper and loop over garages.mid(from, 1000), stopping when progress is cancelled. If nothing was written, I still give the book one empty sheet. Naming follows the count: a single sheet stays "Лист1", and several become "Гаражи first–last", with the last capped at the garage count. Saving has to go through a workbook-level saveAndOpenSheets, which probably needs a look or adding. The header comment should describe the sheet names.

Tests should pin down a few things. Exactly 1000 garages should give one sheet named "Лист1". 1001 garages should give "Гаражи 1–1000" and "Гаражи 1001–1001". A cancel should produce no further sheets.